Two things are wrong or unproven in how entry kinds are compared. When two symbolic links point to targets of different lengths, the run reports both a size difference and a data difference. Regular files get a data comparison only when their sizes agree, and links should follow the same rule. Separately, nothing shows that with --ignore-case, two entries of the same kind whose names differ only in case, such as E and e, are compared exactly as if they shared one name, with Check Data on or off.

The expectation helper, Findings, handles the link case (where `one == "nowhere"`) by reading both link targets. Whenever the targets differ, it expects a DataDiffers finding, and it adds SizeDiffers only when the targets' lengths differ. That encodes the behaviour I want to drop: a data pass run on link targets whatever their lengths. I am choosing to match regular files rather than keep links as a special case, because a second finding that only repeats what the size line already says is noise. The new expectation has two branches. If the target lengths differ, it expects only SizeDiffers. If the lengths are equal but the targets differ, it expects only DataDiffers. The comparison code itself probably needs the same rule applied to its link data check, and that still needs a look.

For case pairing, I am extending the all-kinds-against-all-kinds loop instead of writing a separate test, so every kind is covered. It applies only when both sides have the same kind and the kind string is not empty; differing kinds, and an empty kind, are skipped. After the tree and manifest runs, I rename a/e to a/E. I then run FolderRunLog with name rules that ignore case, `{false, true}`, once with Check Data and once without. The report must equal Report(findings, checkData), the same as for same-named entries, and the noted entries must carry the expected names. Because the rename happens after the earlier runs, those runs are unaffected. I should still confirm that the next iteration rebuilds the trees.